The report page source and its header, along with neighbouring files such as the view and report sources, do not follow one style. Pointer and reference markers sit against the type (`QObject* owner`, `const QString& v`) and not against the name. Short guarded statements sit on two lines. The continuation lines of the paper-size table have their own alignment. This noise makes reviews harder and blurs real diffs. The wanted outcome is that these files match the project's formatting convention, with no change at all in behaviour, signatures or serialized output.

The page code works, but its layout is out of step with the target style. Every pointer and reference declarator binds to the type: `TlyrReportPage(QObject* owner)`, `lyrPaperSize(int paper, double& width, double& height)`, `TlyrBand* FindBand(const QMetaObject* bandClass)`, the casts `qobject_cast<TlyrBand*>` and `value<QObject*>`, and the range-for variables such as `const Paper& p` and `double& m`. Single-statement guards are split over two lines, for example `if (done)` followed by `return;`, and the `continue` in `AlignChildren`. The header's `Q_PROPERTY(TlyrDataSet* DataSet ...)` and `QList<TlyrComponent*>` members follow the same pattern.

What is needed is a purely mechanical reformat. The style puts `*` and `&` against the declarator name and inside template arguments (`TlyrBand *`, `QObject *`). It allows a short if or for body to stay on the header line. The continuation lines of the `kPapers` initialiser get a deeper indent, with the columns realigned. I will apply this across the whole file and not just the hunks I happen to touch. I will do the same to the header and to the sibling sources (the view file and the report file with `liveReports` and `DatasetsAdapter`), so the tree ends up consistent and not half converted.

I would rather run the project's formatter with an updated configuration than edit by hand. Hand edits would miss cases and drift again. A formatter run is reproducible, and later runs will keep the result stable. The other choice would be to change the config and let files convert as they are touched. That leaves mixed style for a long time and puts whitespace noise into unrelated functional changes, so I prefer one isolated formatting change.

Some edge cases need care. Brace-less loops whose body is an `if`, like `FindBand`'s `for` whose body is an `if ... return`, keep the `for` on its own line. The inner `if` and its return join into one line. An if/else pair, such as the `band->Vertical()` branch in `AlignChildren`, stays on separate lines, because only a lone `if` without `else` merges. Continued argument lists, like the second line of the `background_->Draw` call in `DrawBackground`, keep their alignment. Multi-line comments stay as they are. In `Q_PROPERTY` macros the moc parses `TlyrDataSet *DataSet` the same way as before, so property names and types do not change. I should still confirm that moc output and the registered names used by `lyrRegisterPageClasses` and `lyrPublishEnum` are unaffected. The table values in `kPapers` (paper 9 as 210 by 297, and the rest) must come through with every number untouched.

Nothing outside whitespace should change. No identifiers, signatures, defaults or literals move. The `SetOrientation` margin swap, the `SetColumns` arithmetic, and the checks in `IsPropertyStored` for `DataSetName` and `ColumnWidth` all read the same after the change, only joined onto fewer lines.

For verification, a whitespace-insensitive comparison of the old and new sources should come out empty. The build should succeed with no new warnings. The existing tests should pass unchanged, in particular those covering paper lookup with `lyrPaperSize` and `lyrPaperOfSize`, orientation swapping, and round-tripping a report through XML, whose written output must stay byte-identical. A formatter check in CI would pin down the convention from here on.